The Hamlib-backed port acknowledges every command it is sent, even while the rig has not been polled. A real PCR1000 does not do this. The panel can then take a stray acknowledgement as the reply to its next command, which throws the exchange out of step. The port should answer the way the radio does.

Right now HamlibPort::output splits the pending text into commands. For each one it posts a job to the worker that asks the rig for an answer and then always queues receive() with that reply. So every command produces an acknowledgement. The PCR1000 only acknowledges once the host has turned polling on with "G300", and polling stops with "H100". The exceptions are the signal queries "I0?" and "I1?", which it always answers. Because the panel reads acknowledgements in order, a reply it did not expect gets taken as the answer to the following command.

I'll keep a polled state on the port and reset it in open(). "G300" turns it on before that command is judged, so "G300" itself gets an answer. "H100" turns it off after being judged, so "H100" is still acknowledged. I'll record whether each command is answered on the calling thread, in command order, and pass that to the worker job. The rig still has to carry out every command, so the job always calls answer() and only skips the receive step. Tests should check the following: no reply before "G300"; replies between "G300" and "H100"; queries answered in every state; and polling back off after a reopen.